When a statement fails to prepare, the caller gets only the error's text, not the engine's native error code. A damaged database file is then reported as a generic failure instead of being recognised by its code. Prepare failures should carry the engine's code, like other failures do.

Today cacheSentencias::prepara takes a QString by reference. When QSqlQuery::prepare fails, it writes lastError().text() into that string, logs it with the statement, and returns nullptr. Everything else about the QSqlError is lost, including nativeErrorCode. correPreparada passes falla.texto straight in, so falla.codigo is never set on a prepare failure. Callers that decide on that code probably cannot tell a corrupt file from an ordinary syntax error.

I'll change the out-parameter to a QSqlError and assign the whole lastError(). The log keeps the same message by using error.text(). This is better than adding a second int out-parameter, because the caller gets everything the driver reports, and each caller decides what to pull from it. The header needs QSqlError included and its declaration updated. correPreparada needs a local QSqlError from which it fills falla.texto and falla.codigo, and corre's local declaration changes type.

One edge case: when nativeErrorCode is empty or not numeric, toInt() yields 0. A test should make prepare fail on a damaged file and check that falla.codigo carries the engine's code alongside the text.